The free-format reader takes any real value a double can hold. Absurd magnitudes like 1e308 or 1e-300 pass into the pile, soil and load model, where later arithmetic can overflow or misbehave. Texts such as "nan" or "inf" are refused only as a generic bad value, with nothing saying what was wrong. I want real values outside a sane magnitude, and non-finite texts, rejected as their own distinct input error that says what happened. Real controls that already check their own ranges with named limits should still see any finite value, so their specific messages keep working.

Today a real item takes any number that is not an overflow. In Parse_Real, an ERANGE result with magnitude above one is refused as READ_BAD_VALUE, but underflow to zero or to a tiny value is accepted, and so is anything up to the largest double. Non-finite texts fail because the syntax checker finds no digits, so they also surface as READ_BAD_VALUE. A user typing "1e308" for a modulus gets no complaint, and a user typing "nan" gets the same message as a typo.

I am adding READ_VALUE_OUT_OF_RANGE as a separate result and two bounds, kLargestInputMagnitude = 1e20 and kSmallestInputMagnitude = 1e-20. These sit far outside any length, stiffness (EI in lb-in2 included), load or tolerance the model has, and they keep arithmetic on values finite. Zero stays allowed in any spelling. Texts that spell inf or nan, of either kind and including an integer item, get the same new result, while "infx" stays a bad value. The other approach would be to tighten limits at each use site, but that scatters the check and misses fields. One global gate is simpler. Some items already have their own checks that name their limits, such as the OPTIONS real controls, so ListItem gets an any_finite_ flag and an Any_Finite wrapper. With it, only an infinite value is refused. Read_Real_Value has to use it.

Tests should pin down the exact bounds (1e20 and -1e-20 accepted, 1.0000001e20 and 9.9e-21 refused), zero and "0e-400" read as zero, overflow and denormals refused, and nan and inf variants mapped to the new code. The error report should quote finite values as written and never echo the non-finite spelling.